Code that calls the library can only tell its errors apart by comparing the exception's message text. The fuzz harnesses do this with string equality, `strcmp`, and in one place a `dynamic_cast` to a special cipher exception class as well. That breaks silently whenever a message is reworded, and it makes the wording part of the API. Callers should be able to ask a raised library error which error it is, as a stable identifier. The text users see must stay exactly as it is today, and every error this RSA code raises should carry its identifier.

Right now this RSA file has a local `Raise(const char*)` that throws a plain `Exception` carrying the message. Every failure site passes one of the `s…` string constants from the message table: bad ASN key structure, encoding overflow, the four decoding failures, output block too small, and key pair failure. `EncryptForSize` and `DecryptForSize` take the error as a `const char*`, so the block-size message for each key size is chosen by whoever calls them. Once thrown, the only thing that identifies the error is `what()`.

The cause sits in the message table itself. Identity and wording are the same object, so a caller that wants to react to "decoding error" has to hold the exact strings. The fuzzers show the cost. `IsDecodingError` compares five strings. `IsKeyFileError` needs a `dynamic_cast` to `ECipherException` just to be sure "Invalid file format" came from the cipher path. The base64 harness uses `strcmp`. I'll turn the table into an enumeration, `TLibraryErrorKind`, and keep a `LibraryErrorMessage` switch that returns the same text word for word. A dedicated error type then carries the kind, and `RaiseLibraryError(kind)` throws it. Because `ECipherException` was only there to tag one message, it can go.

I considered keeping the string constants and comparing pointers, but that is fragile and still ties identity to storage. One exception subclass per error would mean twenty-odd classes that add nothing. An enum with a single error type gives cheap comparisons and one place for wording. I'm naming the enumerators exactly like the old constants. With `using enum TLibraryErrorKind` at the top of this file, each call site keeps reading the same and only the raising call changes. The local `Raise` helper gets dropped in favour of the shared one.

The signature change on `EncryptForSize` and `DecryptForSize` matters. Their callers probably pass `sRSABlockSize128Err` and its siblings, and inside this file those names now resolve to enumerators, so it should just compile. I still need to check each call site to confirm the size-to-error pairing stays right. `GenerateKeyPair` still catches everything, resets both keys to empty ones of the current size, and raises the key-pair error. That behaviour stays. The only difference is that the raised error now has a kind. I also want the new error type to derive from `Exception`. That is my intent, not something I've checked, so I need to confirm it, so that any remaining `catch (const Exception&)` keeps working and `what()` keeps returning the old text.

Outside this file, the other raise sites need the same treatment: ASN bad key, base64, the big-integer no-number and zero-divide helpers, and the cipher stream's invalid-format helper. The fuzz harnesses should switch to catching the library error and comparing `Kind()`. That includes the store path that tolerates only the ASN bad-key error. Their `<cstring>` includes become unused. Anything else still comparing message text needs a search.

Tests should pin down two things for each site: the kind, and that `what()` is byte-for-byte the previous message. Good cases are a decrypted block under `kMinPadding` raising `sRSADecodingErrBTS` with "RSA decoding error: Block too small", a block type other than 0x01 or 0x02 raising `sRSADecodingErrIBT`, and encryption with too little room for padding raising `sRSAEncodingErr`. A key-size mismatch through the per-size wrappers should raise the matching block-size kind, and a failed key generation should raise `sRSAKeyPairErr` and leave both keys empty at the current size.